The ASCII case-insensitive name comparison exists as separate private copies in more than one source file: the port-name sorting code and the folder-listing code. The copies can drift apart. One shared implementation should serve both, so port names and folder names always sort by the same rules.

Right now this file has an anonymous-namespace Lower taking char, plus LessIgnoringCase and EqualIgnoringCase taking std::string_view. The folder-listing file has its own Lower and its own LessIgnoringCase, and that one takes const std::string&. Both versions fold only 'A'–'Z' and compare the lowered characters as unsigned char, so the rules match today. Nothing keeps them matching later. I'm moving the helpers into a shared app/CompareText.h and including it in both places. I'm not choosing one copy and pointing the other file at it. A small header for the text helpers is the cleaner home.

The shared version takes string_view, which gives an overload set rather than one plain function pointer. In FolderEntries, std::sort can't take the bare name any more, so I wrap the call in a lambda over std::strings. The std::stable_sort in SortPortNames also passes LessIgnoringCase bare, so it probably needs the same lambda unless the header defines exactly one non-template overload. I still need to check that. EqualIgnoringCase has to move into the header too, because this file still uses it. Tests should check that mixed-case names sort case-insensitively, that equal-ignoring-case names keep their input order in SortPortNames, and that bytes outside A–Z are left unfolded.